The FloatParameter constructor's integer argument is called parameterIndex. That reads like the host-facing parameter index JUCE keeps for each parameter, but it is the parameter's row in the static table. Please name it so readers don't mix the two up.

The constructor stores the integer in the member index. nameOf and builtInDefaultOf take their own index argument and read table[index] after isValidIndex, so an index here means a row in the parameter table. Calling the argument parameterIndex suggests JUCE's own parameter index, which the base class tracks separately. The base is constructed here with just a version hint of 1. Readers could assume the two are tied together or interchangeable. The tests call getParameterAt with FloatParameter constants, so the row and the processor's slot probably coincide today. Even so, the constructor shouldn't imply that.

I'm renaming only the argument to rowIndex and leaving the member index alone. The member is used by the static helpers' callers and probably elsewhere in the file, and renaming it would spread the edit for no change in behaviour. The header declaration likely names the argument too, so it still needs a look to stay consistent. Nothing here changes behaviour, and the existing state and audio-path tests should pass untouched.